Rewriting a PNG gathers all of its image data into memory while the file is only being scanned. That happens before any memory budget has been charged for it. The result is that a file whose image data, or whose recompression, would overrun the budget still gets buffers allocated first and is judged afterwards. I want the scan to take no memory beyond the input. It should still tell the rewrite how large the image data and the laid-out output will be, so that a file can be charged for its buffers before they exist. The goal is that files side by side never together hold more than the budget.

Right now ScanPng walks the chunks, and on every IDAT it appends that chunk's bytes into scan.idat. Validity then hangs on scan.idat being non-empty. So a plain scan already allocates a copy of all the image data, and that allocation is invisible to any reservation. LayOutFile works out its output size by walking the animation chunks a second time through a counting callback, then walks them again to append. It also reaches for a size_t sum that nothing charges.

I'll make the scan count instead of copy. For IDAT it adds the length to scan.idatSize. For fcTL and fdAT it adds length plus 12 into a 64-bit framesSize, and it remembers the acTL's length. Only when an acTL was taken does it set scan.animationSize to the frames plus the acTL's own whole chunk. That matches IsAnimationChunk, which counts nothing unless scan.actl is set. The validity check becomes idatSize == 0. An input whose IDAT chunks are all empty was already invalid, because the joined vector would have been empty, so that case keeps its outcome. The chunks lie inside the image, so these sums cannot wrap. The copying moves into a separate JoinIdat, which reserves exactly idatSize and is called only after the rewrite has charged that much. Because the capacity is exact, the charge equals what is taken. A second walk over the chunks is cheap next to the inflate.

Elsewhere, LayOutFile can compute its size from the scan through a helper instead of pre-walking, and the rewrite can grow its reservation before each buffer is allocated. Any user of scan.idat has to switch to JoinIdat, and that still needs a grep. The scan tests should check that the joined data equals what idat used to hold, that its size equals scan.idatSize, and that its capacity equals its size. That includes a case with IDAT after IEND being ignored. It's probably worth checking animationSize against real APNG inputs too.